In the linked-resource (NOVRA) record generation, each row reads the FINALIDADE and TIPO columns twice: once to fill the field and again to check for an empty value. Each row should read each column once and use that value for both the field and the check. The output and the error messages must stay exactly as they are now.

Right now geraRecursoVinculado calls textoColuna(consulta, "FINALIDADE") and textoColuna(consulta, "TIPO") two times each for every record. One call feeds definirCampo and the other feeds the emptiness check before gravarErro. This is duplicated work on every row. It also invites drift: if someone edits one call, the field and its check could end up looking at different things. The code already keeps codigo in a local const QString. I'll do the same for finalidade and tipo, reading both near the top of the block and using them everywhere below.

Behaviour must not change. The field positions kProprios + 2 and kProprios + 3 stay, with types "S" 255 and "I" 1. The checks still use trimmed().isEmpty(), so a value of only spaces still raises the error. Finalidade still logs severity "I" and tipo still logs "E", with the same messages. Reading tipo slightly earlier has no effect, because the record is not moved in between. A test should confirm that records with empty or blank finalidade or tipo still produce the same errors, and that the generated fields are unchanged.